Releasing an arrow in the aiming view gives no timed sound of where it lands. Shooting should play the bow's release at once, then a hit or miss sound once the arrow has flown to the target and its sound has travelled back, so distance can be heard.

A release already scores the arrow, marks where it landed and stops the timer. As far as I can tell, nothing plays the bow at that moment, and nothing plays a delayed strike at the target. The delay should come from physics: the arrow's flight at 60 m/s plus the return of the sound at 343 m/s. At 50 m that is about 833 ms plus 146 ms, which I round to 979 ms. A miss lands no sooner than a hit, so both use the same delay and only the file differs: hit.wav on the face, miss.wav beyond it. The sound side probably needs a way to play something after a given delay rather than a timer in the engine. The recording fake then has to log such a sound as "name after N" so a test can compare it as text.

The test should run two cases in one loop, clearing what was played between them. In the first, the sight sits at the centre, 109; in the second, at 217, past the face's corner. The scripted random of {2, 2} should give no sway, judging by the neighbouring test where {4, 2} means +2 and 0, so the shot lands exactly where the sight is. Each case starts at full draw with the timer running. It presses shoot, ticks the timer once, then lets go. The test should pin the exact order, release.wav first and then the strike, and the rounded 979 ms.